The list-picking windows (GeSha, city and kingdom lists, including the study, worker, recruit and alliance ones) misbehave in two ways. A single click can count twice. A click on a scroll arrow, or on an OK button that is not yet enabled, can also pick whichever row was last highlighted before the screen froze. And a list state that does not match its table, from an edited save or a fault elsewhere, can make a window read entries outside the table or draw rows below the last one. Each click should act on exactly one control, and a bad list state should be drawn harmlessly.

Today every command loop handles its own click. The study loop is typical. It draws through cmd::DrawListFrame with a draw function. It checks MouseIn on confirm, and only when count is at least 1. It checks cancel. It then calls cmd::ScrollByArrows, and finally cmd::SelectedPos. If that position is non-zero, the row counts as picked. Nothing stops one click from going through several of these steps. On an arrow, the list scrolls and SelectedPos still returns the position ListSel names from the frozen frame, so a row gets toggled as well. On a disabled OK, the confirm branch is skipped and the click falls through to the same row pick. The cause is the fall-through ordering, copied into each loop.

I want one place that turns a click into a single outcome: nothing, confirm, cancel or a row. The loops then just branch on it. The study loop becomes: confirm carries out and returns, cancel returns, anything other than a row continues, and a row reads G.GeShaList at G.ListSel. I could patch each loop's ordering in place, but the same bug would come back the next time one is copied. A shared handler also lets the Study record drop its separate draw pointer and keep only the window description.

The window description and its constants belong with the shared UI code, not the command list code. So the type becomes ui::ListWindow and the Hover and Reset enums move to ui. The per-window rectangles move into geo, using the command, setup and war geometry headers. Every test and support file that names lists::kCmd7GeShaWin and the rest has to follow, including the solid-picture setup, the CommandWindows helper and the real-window shots. In this file that is the WinCase table, the hover and reset checks, and the confirm and card-close rectangle checks.

For the out-of-step state, drawing and pressing must both clamp. First and Last have to stay inside the table and ListCount, and no more rows may be drawn than the window has boxes. The test I'll add opens each window with 6 entries. It then forces ListCount to 500, ListFirst to -3 and ListLast to 400 and runs a frame. It expects no script errors, and it expects every pixel across the row span at RowTop(10) + 4 to still be plain window colour.

The second test pins down "one press, one control". It opens each window with 14 entries starting at 2, and sets ListSel to 3 before each press. With OK disabled, a press on Up, Down or confirm must return nothing, skipping whichever of those rectangles is empty. For windows with arrows, one up and one down must leave ListFirst at 2 and ListLast at 11, so the scrolls still happen. Cancel must take a press at the far corner of its rectangle, which checks that the bounds are inclusive. A press on Box(1) with ListSel 3 gives a row. With ListSel 15, past the 14 entries, it gives nothing, so a stale selection outside the list is refused. Finally, an enabled OK on the study-10 window must return confirm.

One edge case needs care. The row result depends on ListSel as the frame left it, not on recomputing from the pointer. The handler should probably only accept it when the pointer is in the rows area and the selection lies inside the current list.